The main window holds state that isn't UI: account credentials (password, login, role, registration mode, user id) and the workflow position (phase and step). Callers poke those fields directly on the window. Account data and workflow position should live apart from the window and be reachable through the application context. That way secret masking, the watchdog and tests don't depend on window internals.

Today knownSecrets pulls the account password straight off the DeviceManager window, together with its signature and the typed password field. runManager starts the engine by writing window->phase and window->step by hand. Tests and the admin server code do the same, so the window owns both the credentials and the state machine position. I want the account data and the workflow to be separate objects reachable from appContext. The window probably keeps its own references, since DeviceManager already uses account.* and workflow.moveTo.

In knownSecrets the password is collected only when context.account exists. That means a run with an account but no window still masks the stored password. I still need to check that the watchdog reads phase and step from the workflow. Tests should pin these down: a password set on the account gets masked in the support log, and a stall logs "phase 3 step 200" after moveTo(3, 200).